Today a sale report or dealer purchase is saved first, and its point charge is booked afterwards in a separate step. If that step fails, the deal stands unpaid and the user only sees a warning to call the association. The deal and its charge should commit or fail together. A short balance should refuse the save.

Right now BookSaleCharge runs after SP_JH_SaleSaveNew has committed. It works out the points with SaleChargePoints and fills a PointBooking with "사용", "매도신고", the seller's name and the plate. When the deal's refuse limit from SalePointCheck is positive, it sets minBalance, and it then calls BookPoints on the same query in either case. SaveDeal catches an SqlError at that point and reports "저장 되었으나 포인트가 차감되지 않았습니다". So the deal can be stored without being charged. Parallel saves could probably also get past the balance check, since the check runs after the save and not inside it. I could wrap both calls in one client transaction. A cleaner way is to pass the charge into the sale procedure as :Point and :MinBalance so it is booked inside the deal's own transaction. Because of that, the header keeps only a pure SaleChargeOf that returns points and minBalance, and the forward declaration of SqlQuery is no longer needed.

For edge cases, 0 points means not charged and should bind NULL. A minBalance of 0 means the booking goes through unchecked, for example a gov 14 purchase. The limit can also be below the charge, as with gov 10, where it is 1000 against 2000. A short balance becomes a refusal on the second line, and the charge-failure catch and the post-save warning go away. The tests should pin down points and minBalance for each gov, mode and buyer kind. Other tests should check that the charge is booked with the deal and that parallel sales cannot go uncharged. The procedure's signature still needs a look.